Each of the showcase programs that take pictures of screens for a person to look at (update panel, selection screen, device info, fault search, report) reads its own OUT_DIR WIDTH HEIGHT arguments. Each one repeats the same argc check and the same atoi conversions. That copying makes the programs drift apart, and any fix to how the arguments are read has to be made in every one. Reading the arguments, and rejecting a bad call with exit code 2, should work the same way in every showcase program. The update panel showcase should be brought into line with the others.

Today the update panel showcase checks `argc < 4` and returns 2. It then converts argv[1] to a QString folder with fromLocal8Bit and parses width and height with atoi. Those three locals feed CalculaEscala, `frm.resize`, and the three Foto calls that save the inserting-table, downloading-package and no-panel pictures. The other showcases do exactly the same thing. So the need is deduplication, not a bug in this file. The shared `support/vitrine.h` helper, `teste::TPedidoVitrine::Le`, returns an optional-like request with Pasta, Largura and Altura. I'll include it and replace the locals with it.

I'm keeping this file's own Foto helper and its calls. They still take a folder and a name, so I pass `pedido->Pasta` instead of the old local. I could rewrite Foto on top of the shared photo routine, as the report showcase does. But the file names here ("01_inserindo_tabela" and the rest) carry no size suffix. Pedido's Arquivo would probably add one, which would change the output names someone may rely on. Leaving Foto alone keeps the pictures identical.

The edge cases sit in Le. A missing argument must still give exit code 2. It also needs a look whether Le treats a non-numeric or zero width the same as atoi did, or now rejects it. Either way this program follows whatever the shared reader decides. A check should confirm that running with fewer than three arguments returns 2. It should also confirm that a normal run writes the same three PNG names into OUT_DIR at the requested size. The sibling programs get the same swap, and any that still include `<cstdlib>` only for atoi can drop it.